Converting a `string` column that also records element marks grows the invalid-row flags one segment at a time. It also fetches the column's variable-length values again for every segment between marks. The output is right, but when marks are frequent this adds needless work on a hot path. I want the marked conversion to set up the flags for the whole batch at once and write each segment straight into them. Element starts, stored strings and invalid flags must stay exactly as they are now.

Today `convert_marked_strings` walks the fields in parts that end at each multiple of `marks.every`. Before a part that starts on a mark row, it records the current packed size in `marks.starts`. It then hands the part to `convert_strings`. Each of those calls reads `invalid.bit_count`, appends `part` clear flags, calls `values.var()` again, and sets the flags of the empty fields. So one batch ends up with as many flag appends as it has parts, and at least as many value lookups. Those append calls probably cost more than their single bits are worth when `every` is small.

I plan to split the element loop out of `convert_strings` into a helper. The helper takes the var values directly, plus the index of its first flag, and assumes those flags are already appended and clear. `convert_strings` keeps its signature and behaviour: it appends the flags and calls the helper from the old `bit_count`. `convert_marked_strings` appends all `count` flags once up front, takes `values.var()` once, and passes `first_flag + done` for each part. I considered calling `convert_strings` on the whole batch and adding the marks afterwards, but that does not work, because the start offsets have to be read from `elements.packed().size()` between parts, before the part's strings are appended. The loop turns into a `for` with `done` scoped inside it.

Edge cases: with `count` zero, nothing is appended and no start is recorded. The flag index of a field must be `first_flag + done + i`, so an off-by-`done` mistake would flag the wrong rows. The test should cover a batch whose `first_row` is not aligned to `every` and that crosses several mark boundaries, with empty fields on either side of a boundary. It should check that `starts`, the packed bytes and the invalid flags all match what separate per-part conversions give, and that the returned `any_invalid` is correct.